Reading a registry text value that was stored without a terminating NUL drops its last real character, so "300" reads back as "30". Texts should read whole when they have no terminator, and lose only one trailing NUL when they do.

Right now ReadText takes whatever bytes FetchBytes returns and always cuts off the final byte as if it were the terminator. The writer picks the size, though, so a text may be stored with no NUL at all, and then its last character gets lost. The Windows port hides this today: PortText appends a terminator when the stored text lacks one. The other backends just truncate. I would rather fix it in ReadText by dropping the last byte only when it is zero. With that in place, PortText can stop padding and pass the text through as it was stored. I drop exactly one NUL and do not strip them all, so "a\0\0" reads as "a\0" and a lone NUL reads as an empty string.

The StoredForm comment and logic in the test helpers need the same rule. The existing tests that expect a truncated read ("30", "ab") have to flip so they expect the whole text. One new test should pin down that a terminated text loses its NUL, that a doubly terminated text keeps one NUL, and that a single NUL reads as empty text.